The settings-part source files each define the same short helper aliases (Key and S) at file scope, each meaning something different. Built together in one translation unit, they clash. The files should build together like that, and every part should still read its settings keys exactly as today.

Each part file, including the debug part, declares Key as IntKey of its own Settings and S as that Settings. It then builds a key table (kDebugKeys here) that ReadSettings passes to ReadIntKeys. As separate translation units this is fine. Once the files are combined, the same alias names are declared again with different types and the build fails. The anonymous namespaces some files use do not help, because they all merge into one.

I could rename the aliases per file, but every table entry spells S::field, so that touches many lines. Instead I put the aliases and the table in a small per-part namespace (debugkeys here) and qualify the one use in ReadSettings. The table bodies stay the same, and so do the keys read and their order. Any later code in a file that still uses the bare Key needs qualifying. The script part indexes its table in a loop, and that is the main case. Other generically named file-local helpers also need a look. A test should pin down that each part's settings read back unchanged.